The end-to-end tests that drive the main window against the ZR9 emulator each build their own fixture from scratch. Every one declares the same temp folder, manual clock, emulator port provider over two fake port pairs, test processor and window, and then repeats the port-scan loop until the emulator is found. The copies have already drifted: some wait for replies and then for the instrument's channel 15 program to match, and the note-players one does not. Each fixture should state only what is particular to it, so that a fix to the shared setup is made once.

Today the note-players fixture derives straight from the test base class. It owns the folder, clock, ports, processor and window, and it defines controller() and zr9() itself. Its constructor creates MainComp, then ticks the clock by PortScan::tickMs up to 50 times while the scan is running, waiting each time for the emulator line to be idle. The library, selectors and mixer fixtures carry near-identical copies. Theirs also wait for replies after the loop and then wait until controller().currentProgram(15) equals zr9().channelProgram(15). The selectors and mixer fixtures add a deliveredUntil helper as well.

I am moving all of this into a shared EmulatorWindowFixture in support/EmulatorWindow.h, with openWindowOnTheEmulator() doing the scan and settle. I would rather have a base fixture than a free helper, because the tests reach for main, clock, zr9() and controller() directly, and inheriting them keeps those test bodies as they are. The note-players fixture shrinks to a constructor that calls openWindowOnTheEmulator(). It keeps keys() and the drag and letGo pointer helpers, and it drops the MainComp, emulator, processor and ProcessorFixture includes. One edge case: the note-players scan loop never waited for channel 15 to settle. If the shared open does wait for it, as the other copies did, this fixture gains that wait. That should only make it steadier, but I need to check that the keyboard test does not rely on the earlier, unsettled state.

The editors test is persistent and opens port 3 by hand, so it cannot use the window fixture. It gets its own helpers next to it, makePersistentProcessorOnTheEmulator, libraryRecordOf and bankFileOf, which other files will need. No behaviour should change, so the existing tests are the check: the keys, letters and wheels test must still see its notes and controls arrive on the channel picked in the keyboard's menu.